A long markdown reply can hold thousands of text blocks. Each block keeps a full QTextDocument for its whole life, whether or not anyone is looking at it. A document weighs far more than the text in it, so memory grows with the length of the reply, and most of that memory is spent on blocks scrolled far out of sight. The wanted result is that blocks not in use stop costing a whole document each. Nothing the user sees or does should change: the text, how it draws, its height at each width, its links, selection and focus all stay the same.

Today `MarkdownTextBlock` creates its `SealedDocument` in the constructor, and `document()` is a plain getter. The builder's `textBlock` writes the inlines straight into that document with a cursor inside one edit block. `extend` appends the new part at the end of the same document. Nothing can ever drop a document, because nothing remembers how to write it again. The block keeps no copy of its own text.

So I want the block to keep a `Writer`: a function that fills an empty document with the block's text, anchors and images. The builder hands it one that captures a copy of the inline nodes and the two formats. With a writer in place, the document can be created lazily the first time `document()` is asked for. The block can later let it go and write it again on demand. I track use with a global counter and keep a pool of blocks that hold documents they could rewrite. I picked this over tying it to visibility or to scroll position: every path that reaches the text already goes through `document()`, so the counter catches painting, hit-testing, copying and the tests alike. Once the pool grows past twice `kHeldDocuments`, the blocks used longest ago let theirs go. The number is larger than any window shows, so whatever is drawn stays held. Each block that lets go records the width, ideal width and height it was laid out at, so size hints don't force a rewrite. The destructor must take the block out of the pool.

Some documents must not be dropped. That covers a block with no writer, a block with loaded images (they would load again), and a block with a selection, an active drag, a pressed anchor or focus. All of those are the user's state. `extend` must replace the writer with one for the whole new text and append only if a document is held now. `setWriter` discards any old document and clears the selection cursor. `document()` becomes const-but-lazy, so the document pointer and the use bookkeeping turn mutable. The block and the builder's plain containers move onto `MarkdownPlainWidget`, which is probably a lighter base; that still needs a look.

A test should build a reply with many blocks and use them all. It should check that only some still hold documents. Then it should check that a released block comes back identical: the same plain text, the same rendering, the same height across widths, and the same anchors in the same order. It should also check that a block with a selection keeps its document.